Every AVIF thumbnail is encoded at one fixed effort. At the largest box, 1600x1200, a single AV1 encode at that effort takes up to about 6 s of processor time. libaom cannot be stopped inside that call, so one request can run seconds past its work bound.

AVIF effort should be capped so that one encode at 1600x1200 stays well under a second, even if the files get somewhat larger. The JPEG-quality-to-AVIF mapping must still give the same median SSIM as JPEG at each quality. The comments on encode cost should state the real figures.

Today the quality table pairs each JPEG quality with a WebP quality and an AVIF quantizer, and `kAvifSpeed` is 5. The comment explains how that speed was picked: the fastest speed within 5 % of the bytes of speed 4 at equal SSIM, in every box, at qualities 75 and 80. By that test speed 5 was fine, since it costs 1..2.3 % more bytes at 75 % of speed 4's time. But the same comment says the cost: one speed-5 encode at 1600x1200 takes up to about 6 s, while speed 6 takes about 0.6 s.

The root problem is that the selection rule weighs bytes and ignores time that cannot be interrupted. `avifEncoderWrite` is the one call in `EncodeAvif` that has no hook to check the work's bound. `WorkCancelled` is only checked after it returns, so whatever the encode costs is pure overrun. Seconds of overrun on a single request is not acceptable. So for AVIF I am changing the rule itself: the slowest sensible speed is now the slowest one whose 1600x1200 encode stays well under a second. That is speed 6, at 0.35..0.6 s of processor time. Speeds 4 and 5 would save 7..19 % of the bytes but take 2..6 s. Speeds 7 and 8 cost 7..35 % more bytes than 6, and 9 and 10 cost more still. So 6 is the setting. 4:2:0 stays, because 4:4:4 costs 20..96 % more bytes at every speed for chroma that luma SSIM does not see.

I considered picking the speed per box, slower for small thumbnails where the encode is cheap. But the table and the constants give one effort to every quality and every box, and a box-dependent speed would need its own quantizer calibration per box. A single speed 6 keeps the mapping simple, and the bytes lost at small sizes are small in absolute terms.

Changing the speed also changes what SSIM a given quantizer produces. So the AVIF column has to be re-derived at speed 6 from the same 32 thumbnails and the same grid; I cannot just keep the old numbers. The WebP column and `kWebpMethod` are untouched because nothing about WebP changes. The new quantizers come out slightly lower in the middle and upper range (for example 75 maps to 22, 90 to 13, 95 to 7). The ends stay pinned: JPEG 1 and 5 keep quantizer 63, the clamp at the bottom of the grid, and 100 keeps 1. The rows must still never get worse from one row to the next, meaning quantizers are non-increasing as JPEG quality rises. The new column is 63, 63, 58, 54, 47, 43, 40, 39, 36, 34, 32, 31, 29, 27, 24, 22, 20, 18, 13, 7, 1, which satisfies that. The existing `static_assert` over `kRows` should probably keep compiling as it is, but I'll confirm it.

Two comments need updating as well. The header comment here should say speed 6 where it describes how the table was measured, and should explain the new selection rule with its byte and time numbers. The comment above `avifEncoderWrite` in `EncodeAvif` still quotes speed 8, quantizer 28 and 0.07 to 0.12 s. That no longer describes the default. It should state the default speed 6, a median of 0.35 s and up to about 0.6 s at 1600x1200, as the overrun a request may see. Any other place that documents the AVIF speed probably needs a look too.

A test should pin down that the encoder is actually handed speed 6 and 4:2:0 by default. It should also check that the quantizer looked up for a few qualities matches the table, such as 75 giving 22 and 100 giving 1, and that the mapping stays monotone across all rows.